Live output protocols are wired in by hand. The link factory picks DDP or E1.31 with a hard-coded check on a protocol enum, and each protocol's URL scheme, default port and help text sit outside the protocol's own file. Each protocol should describe itself in one place, so that adding one touches only its own file.

Today the DDP file keeps its DdpLink class in an anonymous namespace, but MakeDdpLink sits outside it and is exported. That is because LinkFor calls it directly: it checks whether settings.target.protocol equals Protocol::kDdp and otherwise falls back to MakeE131Link. I want the protocol on the target to be a pointer to a description, and LinkFor to call its makeLink. So the DDP file exports one ProtocolEntry, kDdpProtocol, and MakeDdpLink moves into the anonymous namespace. The entry holds the scheme "ddp", default port 4048, the form "ddp://HOST[:PORT]" and the usage line. DDP takes no URL options, so readOptions is nullptr. E1.31 gets a matching entry, and its own option parser for universe= and interface= takes the place of any shared parsing.

Other code still needs a look. The URL parser has to find an entry by scheme and skip options when readOptions is null, the usage text has to be built from each entry's help, and protocols.h has to declare the entries. A null protocol now throws in LinkFor. A test should check that "ddp://host" resolves to port 4048 with no options accepted, and that help text still lists both protocols.